The band detectors are slower than they need to be on 8-wide registers. With ten bands there are sixteen lanes to run, so the detector loop makes two full passes over each chunk, and in the second pass only two of the eight lanes do real work. I want the ten-band case on 8-wide registers to cost noticeably less. Every band's envelope and filter memories must come out bit-for-bit the same as they do now, for filtered and unfiltered bands and for main, side or both inputs. Narrower register widths should behave as they do today.

Today runLaneGroups steps through the lanes Width at a time. For each group it loads the biquad coefficients, the attack and release coefficients, the filtered/listensToMain/listensToSide flags, the eight filter memories and the envelope into registers. It then runs the whole chunk sample by sample and stores the state back. With Width 8 and sixteen lanes that means two serial chunk loops. The second loop holds only lanes 8 and 9 as real bands, so three quarters of its arithmetic is wasted. The two loops also cannot overlap, so the loop-carried envelope recursion, where each sample's env depends on the previous one through a compare and select, is paid twice in sequence.

My plan is to keep the first eight bands as they are. Lanes 8 and 9 go into one 8-wide register laid out by filter: main left, main right, side left and side right, two bands each. Then one processSection call runs all four filters of both bands in a single operation instead of four mostly idle ones. The squares are added left plus right through a shufflevector, scaled by 0.5, and selected against the raw powers when a band is unfiltered. Another shuffle brings the side powers under the main ones, so the onMain/onSide sum and the envelope update stay lane-for-lane what the per-band code does. The operation order is unchanged (y*y + y*y, times half, plus a +0 for an unused input), so the results should be bit-exact.

To run both in one sample loop, I move the per-group state into a small struct with a constructor that loads, a step that takes one sample's shared inputs, and a store. The packed two-lane version gets the same shape. The shared per-sample inputs, including the raw main and side powers that every unfiltered band hears, are computed once per sample and passed to both. The generic Width path then becomes the same struct driven in a loop, which keeps the other widths' behaviour as it is.

One simpler option would be to run only the first group at Width 8 and finish lanes 8 and 9 with a narrower register. That would still run serially and waste half or more of the narrower register. Interleaving the first group and the packed lanes in one loop lets their independent envelope chains overlap, and that is the point of the change.

The special path only applies when Width is 8 and lanesToRun is 16. I put in a static_assert that numBands is at most 10 and numLanes is 16, because the layout hard-codes lanes 8 and 9. Under this path lanes 10 to 15 are no longer touched, so their memories and envelopes stay frozen. They are probably padding that nothing reads, but I still need to check whoever reads envelope or the filter memories. Inside the packed register, lanes 2 to 7 of env hold throwaway values. They are seeded from the duplicated envelope and never stored, and only env[0] and env[1] are written back. Non-finite results are still cleaned by finitePowerOrZero, exactly as in the per-group code.

A test should run a ten-band bank on the 8-wide path and compare each band's envelope and filter memories exactly against a per-band reference, or against the plain grouped path. It should cover bands 8 and 9 set as filtered and unfiltered, listening to main, side and both, with different attack and release values, across several chunks and a zero-length chunk. It should also include inputs that drive the filters to non-finite values.